A picture whose pixels change many times a second repaints in pieces. The first change of a pass is painted on its own, and the rest of the same record's drawing waits for a later frame. A paint can also take in changes that lie outside the area it paints and then never show them. An image under an overlay, and the form behind a picture that fills its widget, are painted again for nothing. Steep lines are hashed row by row at full cost. Each record's drawing should appear in one paint, the last state should always show, and nothing hidden should repaint.

Today Invalidate paints at once if a frame's time has passed since the last paint. Otherwise it starts pace_ for the rest of the frame and ignores further calls while that timer runs. At a fast time base this splits the work badly. The first SetPixel of a record goes straight to ShowChanges, which syncs and paints only that pixel. The remaining pixels and lines of the same record fall into the pace_ window and reach the screen a frame later. So one record is shown in two states, and there is a timer wake-up nearly every frame on top of the program's own.

I want the changes of one pass of the loop gathered, so the first change should not paint. It posts a low-priority event to the widget, guarded by a flag so only one is in flight, and the decision waits until the loop comes round. When the event arrives, I repaint if a frame has passed since the last paint, stopping any pending pace_. If not, I leave it to the next record, which wakes the program anyway and gathers again. pace_ stays only as a fallback, set for a full frame past the earliest moment, 2 * kFrameMs - since. That way it rarely fires while records keep coming, but the last change still shows when nothing follows. A plain shorter timer, as now, would work too, but it would wake the loop every frame for changes the next record would carry anyway.

There is a second hole in paintEvent. When the frame is stale there it calls Sync and drops its result. Sync moves the frame to the model's pixels and clears the pending parts. Any change outside e->region() is then in the frame but never painted, and the next ShowChanges finds nothing to do. I'll take the scaled-and-merged region code out of ShowChanges into WidgetRegion, which returns the region instead of calling update. paintEvent can then subtract its own region from what Sync reports and call update on the rest.

Overdraw is separate. A picture that covers the whole widget, stretched or at least as large in both sizes, paints every pixel. So the widget should carry WA_OpaquePaintEvent and Qt should not repaint the parent's face or a picture underneath an overlay. I'll keep that attribute matching on every ShowChanges that finds a change and on resize, and only touch it when it differs.

The hashing limit is measured wrongly. It compares a part's area, width times rows, against kHashedPartPixels. But a row's hash reads the whole row. A one-pixel-wide vertical line of many rows passes as small, and then every full row is hashed. The limit should be the picture's width times the part's rows, renamed kHashedRowPixels so its meaning is clear, with the comment saying why.

Tests should pin down each outcome. Two set pixels and a vertical line drawn in one pass must produce exactly one paint, and its rectangle must contain all of them, including a point inside the line. A change made right after a paint, with nothing after it, must still be painted within a short wait. Drawing a line on a PaintBox over an Image must give one paint of exactly the line's rectangle, with no paint of the image below or of the form, and a grab must show the red pixel. Some edge cases need a look while writing this: an event arriving while syncing_ is set, pace_ firing after the gathered event has already painted, and the widget being hidden with whole_ set. I should also check that the existing large-change row test still passes under the new threshold.